Loading a cog script whose name arrives in a different case, for example "DOOR.Cog" rather than "door.cog", misses the already-loaded script. Script lookup should ignore case, so that any casing used in level data resolves to the same compiled script instead of a duplicate or a failure.

Right now FindOrCompile passes the caller's name straight to stdHashTable_Find on drevCog_pScriptIndex. The index is probably keyed by the lower-case file name, so a mixed-case name from data never matches the existing entry. It then falls through to compiling again, which can duplicate the script or fail when the script array is already full. The fix I want is to normalise the name once, at the top of FindOrCompile, so both the lookup and whatever follows see the same key. I copy it into a local buffer of STDTEXTFILE_LINE_SIZE with snprintf, which truncates overlong input. A null pointer becomes an empty string. I lower-case only ASCII A–Z by hand instead of calling tolower, which keeps locale out of it.

Callers such as drevCog_LoadScript and drevCog_CreateFromScript should still get a lower-case key through this path, but they need a look. A test should check that loading "DOOR.Cog" after "door.cog" returns the same script pointer.